When loading the original sound table fails partway, the table file can stay open. Today the caller has to pass in the import's open-file slot so that a later failure handler closes it, and the loader's tests check which failures leave the file open and close it themselves. The loader should close the table on every way out, failures included, so no caller needs to clean up after it. The tests should then just check that no file stays open after any load, whether it succeeds or fails.

Right now LoadSoundTable takes a FileHandle& openFile, which is the import's openFile_ slot. If the name is empty or the open fails, it sets the slot to null and fails. After a successful open, though, QuerySoundTableSize or ReadVerifiedContent can call FailImport while the handle is still in the slot. Only ClassicImport::ReleaseAfterFailure closes it there. The tests mirror this. LoadFailure records leftOpen_ and closes the file by hand, and each failure test asserts whether the file was left open: false for missing tables, true for size errors and read errors. So the function's contract depends on a cleanup that happens somewhere else.

The fix is to have the loader own the handle it opens. I open into a local FileHandle and, once the open succeeds, wrap it in an ApiFile with an ApiCloser. The size query and verified read run inside a block, so the file closes when that block ends, whether it ends normally or through a FailImport. It is also closed before ParseSoundTable runs. ApiFile, ApiStorage and ApiSearch come in for the import's other slots too, and ReleaseAfterFailure just resets them. I could instead catch, close and rethrow inside the loader, but the import is already moving to RAII holders, and a scoped ApiFile fits that better. This only works if FailImport leaves by unwinding the stack so destructors run. I should confirm that before relying on it.

Dropping the out-parameter changes the header signature and the call in SelectAndSort, which now passes storage_.get(). The header comment should say that the table is closed on every way out. A missing or unopenable table still fails with "Missing original sound table" without ever wrapping a handle, so nothing is closed twice there. The size checks still refuse a table before any read, because the size query happens first.

For the tests, Load and LoadFailure both assert storage_.openFiles() == 0 after the call. LoadFailure also streams the name so a failing case is easy to identify. leftOpen_ and every EXPECT_TRUE/EXPECT_FALSE on it go away, since "left open" is no longer a valid outcome. The loops over empty, one-byte and oversized tables and over broken and short reads then pin down that size failures and read failures close the file. The existing checks on messages, on GetCascError and on readNames staying empty remain as they are.